A few bytes of JPEG data can declare a huge image. The reader then lets libjpeg allocate buffers for the whole image, or a fixed allowance of tens of megabytes, before any data is decoded. A progressive file with many scans over a big image can also keep the decoder busy for minutes. The reader should refuse sizes its remaining data cannot possibly fill, before allocating anything. Its memory should count against the load's memory budget, and the scan count should scale with image size, so that fuzzing with a tight memory limit stays clean.

Right now the header comment says declared sizes pass VXCheckImageSize before libjpeg allocates. libjpeg's own memory is capped by LibjpegMemory, which is a 64 MB base plus three bytes per allowed pixel. Progressive files are held to kVXJpegMaxScans, a flat 1000 scans. None of that is tied to how much data the file actually has. A tiny file that declares a large image still gets its row buffers, and in a multi-scan file the coefficient arrays too. A thousand scans over a large image is a lot of block visits.

My plan is to bound the declared blocks by the bytes left. A sequential Huffman block needs at least a DC code and an end-of-block code of one bit each. A progressive file's first DC scan needs at least one bit per block. Arithmetic coding gives no bound, so it passes and relies on the size check and the budget. When the stream can't report its size, the check also passes. A file that passes and then ends early still loads padded, with libjpeg's warning, as before. I'll claim the image, row buffers and multi-scan coefficients from the load budget with VXClaimMemory. I'll pass VXMemoryLeft into VXJpegCreate instead of the fixed base, and tighten it per datastream with VXJpegLimitMemory. The scan limit becomes VXJpegScanLimit(Blocks): enough scans for kVXJpegScanWork block visits, clamped between kVXJpegMinScans and kVXJpegMaxScans. The decoder carries this as MaxScans.

The DICOM lossless-JPEG path should get the same data and memory checks, and the J2K path the memory check. The fuzzer should run with larger pixel limits, a 256 MB budget, and a 512 MB malloc limit, so that any allocation the budget doesn't see gets reported. Tests should cover a short file declaring a big image being refused before allocation, a truncated file that still loads padded, arithmetic-coded data passing, and the scan limit at both clamps.